Permission requests from pages, such as camera and microphone prompts, are answered differently by each backend today. WebView2 only ever grants: a "deny" from the handler does nothing, so the web view goes on to prompt anyway. GTK has its own chain of handlers that lets the first non-deferring answer win. I want one shared rule in the core for every backend. A window's permission handler gives the answer. A window without a handler leaves the request to its web view. An "ask" answer only goes through where the backend can actually prompt the user. Allow and deny should both be carried out everywhere. Separately, if a backend cannot hook permission events, the window should still open, and the failure should be reported to that window's handler.

Right now the Win32 backend builds a PermissionRequest, calls the handler, and only acts when the answer is allow, in which case it calls put_State with ALLOW. Every other answer returns S_OK untouched, so deny is silently dropped. The old add_permission_request_handler also returns an Error when the controller is gone, so a failed hook is the caller's problem. GTK runs its own answer_of over a vector of handlers. EngineFacts already routes new-window and download facts per window label through the WindowObserver, so permissions belong there too. The handler and a hook-failure handler get stored in FollowedWindow beside on_new_window and on_download.

In EngineFacts, observe wires on_permission_request and on_permission_hook_failed to new members. permission_requested looks up the window. A missing window or an empty handler gives leave_to_webview. An ask answer on a request whose can_ask is false is turned into leave_to_webview, because a web view that prompts on its own should get the request back. That rule lives in the core, not in each backend. window_opened gains the two handlers, with defaults in the header so existing callers keep compiling. permission_hook_failed forwards the error only if the window has a handler.

Backends then only report facts. On Win32, connect_permissions decides through the observer with can_ask set to false, maps allow and deny to the matching put_State, and sends a registration failure to on_permission_hook_failed instead of returning it. The GTK chain goes away, though that side still needs a look. Tests should cover a table of handler answers against can_ask, a handler-less window always getting leave_to_webview, and an injected hook failure that reaches the handler while the window still opens.